The wait-for-sub-pipeline action completes once the sub-pipeline's scenario asks for its pipeline to go to NULL. Today it can be completed more than once. The bus handler stays connected after the first such request, so every later NULL request from a scenario marks the same action done again. Its cleanup also releases the action through a cast function pointer, not through the action's own unref. The action should be completed exactly once, and its reference should be released cleanly when the handler goes away.

Right now _execute_wait_for_sub_pipeline connects sub_pipeline_done_cb to "sync-message::request-state" on the sub-pipeline's bus. It hands the connection a reference to the action. That reference is released by gst_mini_object_unref, double-cast into a GClosureNotify. The callback calls ranvik_action_set_done whenever the requested state is NULL and the source is a RanvikScenario. Nothing disconnects it, so a second such request completes an action that has already finished. The callback runs in whatever thread posts on that bus.

I'll disconnect the handler inside the callback, on the first matching message, before setting the action done. The disconnection can drop the closure's reference right away, and that may be the last one. So I take a temporary ranvik_action_ref first and release it after ranvik_action_set_done. A separate "already done" flag would also stop the repeat, but it would leave a dead handler and its reference hanging on the bus for the sub-pipeline's whole life. Disconnecting fixes both. Messages that don't match (another state, or a non-scenario source) return early and leave the handler in place.

For the notify I'll write a small _action_closure_notify that calls ranvik_action_unref with the correct GClosureNotify signature, replacing the cast. To use the bus inside the callback I need to name its first parameter. Two messages posted at once from different threads could still both get in before the disconnect; that probably needs a look. A test should check that a sub-pipeline requesting NULL twice completes the wait once, and that the action is freed.